The SIni tests are split into many small cases. The header-and-key parsing case and the loading case each build their own fresh object, so nothing checks that a second Load on an already filled SIni drops what the first load put there. The same piece of behaviour is also spread across two test names. The wanted outcome is one combined test that still covers every existing check and also covers reloading an object that already holds data.

Today HeadersAndKeys loads a messy source into `ini` and checks a table of section/key lookups. Separately, LoadReplacesAndStartsAtThePosition makes a new SIni and, before its load of `other`, checks two things. First, an empty object returns "" for any lookup and refuses a nullptr file. Second, a load from an SFileMem seeked to 10 starts there. That offset is just past "[A]\r\nk=1\r\n", so only [B] is read. Because that second test works on a fresh object, "replaces" is only partly exercised. I am folding it into the first test, which I am renaming HeadersKeysAndLoadingAtThePosition, in line with how the resource, wave and designer suites are being consolidated.

The empty-object and nullptr checks need an object that has never been loaded, so I keep a separate `fresh` SIni for those. The positioned load, however, goes into the same `ini` that still holds [Main], [Spaced] and [Next]. That way the checks that A/k is "" and B/k is "2" run on top of earlier state, and the following load of `other` keeps working the same way. I rename the source to `positioned` so it does not clash with the first `source`. Every existing assertion stays. The test should still fail on any parsing regression, and it should also fail if Load merges into old data or ignores the file's current position.